When a pane lies on the page the window shows, or on a pane of that page, pointer positions on it come out wrong. Reading the mouse position on the pane returns coordinates measured from the page's corner rather than the pane's own. Setting the mouse position, converting to screen or object coordinates, and starting a drag all place the pointer as if the pane sat at the page's top-left. Each of these should account for where the pane actually lies.

Right now pointerOnSurface returns state.x and state.y unchanged. These are pixels on the page the window shows. For that page they are correct, but a pane lying on it at some offset sees the pointer shifted by its own corner. The same mistake appears in the other direction: setmouseposOn, toscreenOn, toobjectOn and startDrag all treat the surface's pixels as the shown page's pixels. The fix is one helper that finds where a surface's top-left corner lies on the shown page. It starts from mainSurface(), recurses through Children(), and adds up each child's Left()/Top() along the path. Panes can be nested, so a single parent lookup through parent_ would not give the full offset.

I want to add a Children() accessor that copies the vector under turtleListLock_. That way the walk never holds the list's lock while it recurses. A surface that is not on the shown page, or no shown page at all, gets (0, 0), which leaves the old behaviour intact. The callers subtract the corner when reading and add it when placing. Tests should check a pane nested two levels deep and confirm that mousepos and setmousepos round-trip. They should also cover a surface that is off the shown page.